The on-display tests that screenshot the program under Xvfb depend on fixed sleeps. They wait 300 ms for the error box to paint, 700 ms for the main window, 500 ms after clicking a menu title and 200 ms after Escape. On a slow or busy machine these waits are too short. The result is a blank or half-drawn screenshot, or a photo taken before a menu has opened, and the test fails. On a fast machine the same waits only slow the run down.

Each screenshot should capture what it is meant to show once it has actually finished drawing. The wait should have a generous upper bound, and a timeout should fail the test with a message naming what never appeared.

Today the helper `grab` runs the X window grab tool once and returns the image. Every caller sleeps with `QThread::msleep` beforehand and hopes the program has painted by then. The error-box test sleeps 300 ms, the main-window test 700 ms, and `grabOpenMenu` sleeps 500 ms after the click and 200 ms after Escape. A mapped window is not a painted window, because the first paint follows the map. Under load the first paint can come later than any fixed pause. The pause after Escape is worse: if the menu has not closed yet, the next `grabOpenMenu` click can land on a menu that is still open.

I want to replace the sleep with polling. I'll grab repeatedly until two consecutive photos are equal and the photo shows real drawing. Equality alone is not enough, because an unpainted window or an empty screen is also stable. So I'll count colours: an empty X screen has black or the root's black-and-white weave, at most two colours. More than two means a program has drawn something. I'll stop counting at the third colour so the scan stays cheap.

Some waits need a condition beyond "settled". For an open menu, the photo of the whole screen, just below the menu titles, must differ from the same region of the window's closed-menu photo. I'm moving the existing rectangle (10, 24, 60, 40) into a named constant and the check into `menuCovers`, so the readiness test and the final assertion use the same rule. After Escape I poll the window itself until that region matches the closed photo again. That means `grabOpenMenu` must now receive the window position, the closed photo and a scratch path for these throwaway grabs. The scratch file goes in the test's temporary dir, not the screenshot dir. Because of that, the helper creates the parent directory of the png it writes, rather than always creating `kScreenshotDir`.

The loop needs no sleep of its own. Each grab starts a separate process, and that paces the iterations. A failed grab (nonzero exit) gives a null image, which never counts as settled, so transient failures just retry. When `timeoutMs` (default 20000) passes, I report through `ADD_FAILURE` with the caller's description rather than asserting, and return the last photo. The caller's own checks then still run and can say more. The old `EXPECT_EQ` on the grab's exit code goes away; a persistent failure now shows up as the timeout message instead.

One edge case: the main window's clock. The old comment waited for "the first clock tick". If the clock changed after the first paint, the settle check could see two different photos in a row and keep polling. As the new comment in that test says, the clock shows from the start, so there is no tick to wait for. A clock that later ticks only makes one comparison differ, and the next pair matches.

As for tests, the existing ones are the pins. The error box must yield a non-null settled image. Both language runs must produce menu screenshots in which `menuCovers` holds. If any expected visual never settles, the test must fail with a message naming it, instead of silently saving a blank screenshot.